When another program changes, replaces or deletes the CSV file I have open, Save silently overwrites it and that program's work is lost. When a save fails, the only outcome is an error, with no offer to save somewhere else. I also have no way to reload the current file from disk. Save should warn before overwriting a file that changed on disk. A failed save should say that the file is untouched and offer Save As. Reloading the file should keep the caption.

Today WriteCsv writes the used range safely and, on failure, shows a critical message naming the file and the system's reason, plus the backup path when there is one. uwagakiSave then just gets Status::Failed back. Nothing records what the file on disk looked like when we read or wrote it, so Save cannot notice that someone else touched it. I plan to keep a FileIdentity in DocumentState, set from IdentityOf(path). In ReadCsv I take it before the read, so that a change made while the read runs still shows at the next save. I store it only on success. WriteCsv refreshes it after a successful write. FileChangedOnDisk compares the stored identity with a fresh one and is false when the sheet is untitled. A deleted file should count as changed, which probably depends on how IdentityOf reports a missing file, so I need to check that.

For failures I give WriteCsv an optional saveAsWanted pointer instead of returning a new status. With a null pointer the existing callers keep the plain message. With a pointer, the message adds "別の名前で保存しますか?" as a Yes/No question defaulting to Yes, and the answer goes into the pointer. When there is no backup, the message now says the file is unchanged. uwagakiSave has to ask before overwriting a changed file and route a Yes answer to Save As. ReloadCsv rereads currentFilePath and keeps documentName(), which needs a new accessor on MainWindow. Tests should cover an external edit between open and save, a deleted file, and an untitled sheet never reporting a change.